The record-type constants in the controller's log header have their trailing comments padded further out than the project's formatter would place them. This leaves the file inconsistent with the rest of the codebase and produces noise whenever the formatter runs. The file should match the formatter's output exactly.

The four record-type constants, kRecordTypeEvent, kRecordTypeInventory, kRecordTypeDataControl and kRecordTypeRelog, carry trailing comments that sit two columns further right than formatter alignment would put them. Other parts of the project drift the same way. Some comment columns are over-padded, some are under-aligned, and some short function bodies are split over several lines where the column limit allows one. A formatter run would rewrite all of these. So the cause is hand-edited spacing, not a logic problem. I am only changing whitespace here: the values 0x666, 0x667, 0x669 and 0x66C and the comment text stay exactly as they are.

The cleanest fix is to run the project's formatter and accept its output. Hand-tuning this one block would just drift again. Running it touches other files too, such as the trace flag headers and one-line helper bodies, and that is expected. Nothing behavioural needs testing. The check is that the build still compiles and that a later formatter run leaves these lines unchanged.